The desktop program's file entries need fixing. Ctrl+S, Ctrl+O, "Save image…" and "Save apsis events…" can leave a half-written file or fail without saying so. Opening their dialogs or menu during a run holds the run, and a run with no apsis events still offers the previous run's rows. Every save should be whole or nothing, and a failed save should be reported. The entries should wait while a run goes on, and each run's apsis rows should be its own.

Today the actions write through std::ofstream. A failed write, for example a full disk, leaves a partial file and nobody hears of it. The context menu is opened with exec(), and exec() blocks while a run is going. The apsis rows are cleared only when a run's first event arrives (apsisCount == 1), so a run without events keeps the stale rows from the run before. I want one private save helper that takes the title, the filter and the bytes, writes them through the OutputFile whole-or-nothing writer, and calls tell on failure. Images get encoded into a QBuffer first so they can go through the same helper. Paths must pass through QFile::encodeName to get the bytes the file system expects.

Each file action gets recorded in a fileActions_ vector. An onRunningChanged hook disables them all while a run goes on and clears apsisRows_ when a run starts. The saveApsis_ action also gets created before the loop that builds the menus. The menu itself switches to a heap-allocated popup() with WA_DeleteOnClose. The public entry points should check running() and do nothing during a run. Tests should cover several things. Writing to /dev/full must fail with four messages and write nothing. The entries must be disabled during a run. A run with zero events must leave only the CSV header.